Every run of the Reinhard normaliser measures its target from a reference image. The target that comes out of that measurement cannot be kept and reused. Because of this, a batch that is split into several runs has to re-measure the reference each time. It also cannot be shown that two runs normalised towards exactly the same target. I want to save a Reinhard target to a file and load it back later in place of the reference image. The loaded target should give bit-for-bit the same statistics. A damaged or inconsistent file should be refused with a clear error, not accepted quietly.

At present CNormReinhard keeps its target in targetSums_ as a LabSums: a pixel count plus the per-channel sum and sum of squares in Lab. target_ is derived from these through Stats(). TargetReady() holds when the count is above zero. The base class is gaining a pair of private virtuals, ExportTarget and ImportTarget, that work on a detail::TargetRecord. SaveTarget and LoadTarget are friends that drive them, and the format and version are checked before ImportTarget is called. Reinhard has to override both. I plan to store the raw sums, not the derived means and standard deviations. The sums are the state the class already holds, and recomputing Stats() after loading reproduces the original computation exactly. If I stored derived statistics, the loaded state could drift from a measured one.

For exact round-tripping I plan to write every double with detail::HexDouble and read it back with detail::ReadFiniteDouble. ReadFiniteDouble takes an object and a key, so for each channel I wrap the array element in a small object. The count is read with detail::ReadCount under the name "pixels", and a zero count is rejected. A zero count would leave the target unusable and would make the mean a division by zero. Each "sum" and "sumSquares" must be an array of exactly 3 entries, and the method name must be "Reinhard". I also check that the sums are consistent with each other. The sum of squares must not be negative, and mean of squares minus squared mean must not fall below -1e-9 times (1 + |mean of squares|). The relative tolerance leaves room for rounding in genuine data. Only after every check passes do I assign targetSums_ and target_, so a failed load leaves the old target in place.

Tests should cover several cases:
- A measured target that is saved and then loaded gives identical normalised output.
- A missing or zero "pixels" is rejected.
- Arrays of the wrong length are rejected.
- A non-finite entry is rejected.
- A negative sum of squares is rejected.
- Sums that imply a negative variance are rejected.
- A record for another method is rejected.